When another program already holds a serial port and the user names that same port by a different path, opening it should still be reported as busy. Two ways of naming it matter: a symbolic link to the device, and a path that contains "..", such as /dev/pts/../pts/N. Today the held-port check may compare only the literal path, so the clash can go unreported. The user should get the same "held by another program" message whatever spelling reaches the port, so they know what to close.

The open-failure test for QSerialPortLink covers four cases: a missing device, a number the port map does not map, a port that another QSerialPortLink already holds, and a free port. In the held case both links use exactly the same slave path of the PseudoRadio. A busy result there does not show that the busy check looks at the device rather than the spelling of its path. Someone may reach the port through a link they made themselves, or through an unnormalised path. If the check probably keys on the string, such a port either opens twice or fails with a different kind.

I'm adding two rows that expect PortOpenFailure::Kind::Busy. In the first, the holder opens the real slave path and the second link asks for a symlink to it. I create that symlink with QFile::link inside a QTemporaryDir, so it is cleaned up and never lands in /dev. In the second, the second link asks for "/dev/pts/../pts/" plus the slave's file name. For both I reuse the existing held branch: `other` opens first on the real path, and only then does `device` change to the alternate spelling. That makes the path variable non-const, and the temporary dir lives for the whole test. The dots row assumes the pseudo terminal sits under /dev/pts, which holds on Linux where these tests run.

If the busy check in the link code does not already resolve paths canonically, it has to, so that links and ".." both lead to one device. That code still needs a look. A CLI test for probing ports changes along the same lines: there the holder takes the port through its own link.